Two places in the lending code fill in a lend or return result from what the transaction read back: the book's title and ISBN, plus the open loan record's id and borrower. The plain status update and lending to a specific reader each carry their own copy of that logic, including the rule that title and ISBN are empty rather than null so an undo can compare them as bound values. The copies can drift apart, so a fix to one could silently miss the other. I want one shared path, with the behaviour staying exactly as it is today.

Right now `gengXin` and `jieGeiDuZhe` each end the same way. Once `jg.wan()` is true, each takes the rows in `du`. If there is at least one row, the first row's columns 0 and 1 become `shuMing` and `ISBN`, and a null value is replaced by an empty `QLatin1String("")`. If there is more than one row, the second row gives `jiLuId` (as `toLongLong`) and `jieYueRen`. The two blocks match line for line, including the comment about undo comparing bound values. That comment describes a rule that has to hold in both places, so it belongs in one spot.

I'll move the block into a file-local helper in the anonymous namespace. It takes a `JieHuanJieGuo*` and the `store::HangJi` that was read, and both functions call it at the same point, after the `wan()` early return. I'm using a pointer to the base result type rather than a template, because `jieGeiDuZhe` returns a `DuZheJieChuJieGuo`. I still need to confirm that type derives from `JieHuanJieGuo` and that these fields live in the base, not on the derived type, or the call won't compile. A helper that returns a fresh value would lose the `store::JieGuo` part that `gengXin` assigns through `static_cast` beforehand, so filling in place is the better fit.

The edge cases stay as they are. An empty `du` leaves every field untouched. A single row sets only title and ISBN and leaves `jiLuId` and `jieYueRen` at their defaults. Two or more rows use only the first two. The null-to-empty rule applies only to title and ISBN, not to `jieYueRen`, and I'm keeping that asymmetry as is. Tests should check, for both entry points, that a book whose title or ISBN is null comes back as an empty non-null string. They should also check that the loan id and borrower are filled only when the second row exists, and that a failed transaction returns before any of this runs.